The preview controller's hooks for the filters button, the selected filter tag, choosing a camera profile, switching white balance to custom, and the profiling panel's visibility and target sampling are not connected by the controller. Today these behaviours live with the windows, so without windows (tools, tests) preview actions that need them do nothing. The controller should own and connect them so preview actions reach the profile menu, the pop-ups and the profiling panel.

makePreviewController currently fills only setProgressMT, modifierFlags, chooseProfileFile, rawProcessorInUse and whenRawProcessorFree. The menu-related hooks are left to the windows: ControllerWindows::setCustomCameraProfile just forwards to pc.hooks().setCustomCameraProfile. The profile menu, the filters and white-balance pop-ups and the profiling workflow are moving into the controller. The windows' createProfileMenu, initWbButton, setCustomCameraProfile and closeProfilingWindow requests go away from ControllerUi. So I point the hooks straight at the controller's own members: updateFiltersButton, selectedFilterTag, setCustomCameraProfile (with its default sender), setWBToCustom and profilingPanelVisible. targetSampling takes a RectD, and I unpack it into x, y, width and height for profiling(). That workflow is made on first use, so the first sample creates it. These preview calls probably come on the main thread, but that is worth a check.

The subtle part is the menus state. initWbButton may run on the open thread, so if menus() is first created lazily there it could race with main-thread users. I call menus() once at the end of makePreviewController, which runs on the main thread, so the object already exists before any open. A test should pin down that every one of these hooks is set after makePreviewController. It should also check that calling the profile hook reaches the controller without windows, and that opening a file does not create the menus state off the main thread.